The background text extraction and the background text recognition each carry their own copy of the same machinery: a thread for one database with its own connection, a queue of document ids that refuses duplicates, a busy check, a wait-for-idle with a time-out, and stop-and-join on destruction. The database key that the recognizer's registry uses is also written privately. These two copies drift apart and double the work of any fix. Both should share one implementation and keep the behaviour callers rely on today.

Today xTextRecognizer owns db_type_, location_, a mutex, a condition variable, a QList queue, working_ and stop_ flags, and a std::thread running Run. Enqueue skips ids already queued. Busy reports working or a non-empty queue. WaitIdle waits on the condition variable with a timeout. The destructor sets stop_, notifies, and joins. ProcessDocument polls stop_ under the mutex so a long recognition ends early. xTextIndexer has the same members and methods, and the recognition source has its own DatabaseKey helper that canonicalises a local folder or prefixes a connection string.

I am moving all of this into an xDocumentWorker base class in its own header. It owns the thread, queue, flags and the static DatabaseKey. Derived classes override Work, which runs on the worker thread with a connection made on first need, and WorkFailed, which is called when Work or the connection throws. They can also override AfterWork. Recognition handles one document at a time, so it passes one_at_a_time as true. The indexer can take everything queued at once. A virtual Run on the base would be simpler, but then each class would still write its own loop and connection handling.

The main risk is lifetime. The thread calls the derived class's Work, so it must not start before the derived constructor finishes or keep running into the derived destructor. For that reason Start is the last step of the xTextRecognizer constructor, and Stop runs in its destructor right after the registry entry is removed. Stop must be harmless when called twice, because the base destructor probably calls it again. The stopped lambda now calls Stopping(). The recognizer keeps languages_ and listener_, and a Tell helper reports results from both Work and WorkFailed.

Tests should check three things. Duplicate ids are queued only once. WaitIdle returns true when the queue drains and false on time-out. Destroying a worker mid-recognition returns promptly and leaves that document without text.